Building the map strip is slow. The strip is filled by many small BltFast copies, each running the full height of the strip, and every copy walks rows a whole pitch apart, so the destination keeps falling out of the cache between copies. New surfaces also pay to be cleared to black at allocation, even when the first Blt writes over every byte anyway. A caller should be able to let a surface's copies run in a cache-friendly order instead. The pixels must come out exactly as they do now, and anything that reads or changes them must still see correct results.

Today `Allocate` zero-fills the whole pixel buffer through `new (std::nothrow) std::uint32_t[words]()`. `BltFast` copies its pixels the moment it is called, with `CopyPixels` or `CopyPixelsKeyed` walking every row of the source rectangle. For the strip this means hundreds of narrow, tall copies. Each one touches one cache line per row, and by the time a neighbouring copy writes the next few bytes of the same rows, those lines have been evicted. The allocation-time clear is a second full pass over memory that a whole-surface Blt then overwrites.

Only a queue can fix the access pattern, because a single copy cannot know what the next one will touch. So I let a surface opt in. While it batches, a `BltFast` onto it still does all its checks and returns its result straight away, but it only records a `PendingCopy`. When the queue runs, I split the destination into column blocks. Their width comes from `kBlockBytes` divided by the bytes in one column over the rows the queue spans, with `kMinBlockWidth` as a floor. Inside each block the clipped copies run in queue order, so overlaps come out exactly as they would one by one. Blocks are independent, so each run goes the opposite way from the last, starting with the blocks that are probably still in cache. Block rows lie a pitch apart, so I spread prefetches of the next block's lines across the current block's copies. I do not make every surface batch. A pointer kept from an earlier Lock or View would read stale pixels, so this has to be something the caller asks for.

Correctness rests on flushing before anything can observe or change the pixels involved. I call `Settle` (probably a flush of the display's queue) at the start of Lock, GetDC, Blt, SetColorKey, any BltFast that is not deferred, BeginBatch, EndBatch and the destructor. `View` flushes when the display-wide `pendingCopies` is nonzero. A copy can wait only under two conditions. If it comes from another surface, that surface must share the display and must not itself batch, since otherwise queued work could change the source first. If it is a move within the same surface, it must keep its columns (`src.left == x`), so that every block holds everything it reads. The primary surface returns `DDERR_UNSUPPORTED`. Destroying a surface settles first and takes it off the display's `batching` list.

Zeroing becomes lazy. `Allocate` uses `malloc`, with a `FreeStorage` deleter to match, and sets `unzeroed_`. `Zeroed` writes the zeros before the first real use: in Lock, GetDC, View, both sides of BltFast, and the source side of Blt. A Blt onto the surface skips the zeros only when it certainly writes every byte. That means no clipper, no key, a source other than itself, a destination rectangle equal to the bounds, and a pitch equal to width times bytes per pixel. Rows with padding at the end still get their zeros.

Other parts have to change too. `DisplayState` gains the batching list and the pending count, and `FlushPendingCopies` needs friend access. `MainMap::PrepareStrip` opts the strip in, and `ReleaseStrip` ends the batch before reset. While I am on cache behaviour, `ScaleRows` should also prefetch the next source row it will read.

Tests should show that batched results match immediate copies pixel for pixel. They should cover overlapping copies in queue order, keyed and unkeyed copies, copies that cross block edges, in-surface moves with and without matching columns, and runs that alternate direction. Lock, GetDC and View must see queued work, and changing or destroying a source after queuing must not leak into the result. Finally, a new surface must read black, a padded-pitch surface must still be zeroed after a whole-surface Blt, and BeginBatch on the primary surface must fail.